The range-gathering helper is named ValueRange, which reads like a plain pair of bounds rather than something that collects values. Its empty-range sentinels can only be reached through the class. I want a clearer name, and sentinels that can be used on their own, with identical box results.

This file takes its local kEmptyMin and kEmptyMax from ValueRange::kEmptyMin and ValueRange::kEmptyMax. In Cls9::GetBox, the verticalPass branch builds a ValueRange, adds PntY for each of the PntNum() points, and widens b.MaxY and b.MinY only where the gathered max or min goes past them. Once the type gets its new name and the sentinels become free constants, this file has to follow. I keep the local kEmptyMin/kEmptyMax aliases and point them at the new constants, so the rest of the file stays as it is. The only other edit here is the type of the local in GetBox. Behaviour should not change.

I keep this file's widen wrapper. It takes (v, mx, mn) and passes the arguments on to widenRange as (v, mn, mx). Calling widenRange directly would mean reordering every call, and any slip would quietly swap the bounds. The other file can drop its wrapper because its order already matches widenRange. Every other use of ValueRange in the project has to be renamed too, and the header probably changes as well. That still needs a look. A test should check that the boxes come out identical to before, including when there are no points, so the empty sentinels are what decide MinY and MaxY.